When a watched folder is deleted and immediately recreated, before the watcher thread checks again, the watcher reports it vanished but never reports it restored. The view keeps the contents of the folder that went and misses the new one. The watcher should report the folder as restored so the view reads it again.

Today the Run loop in CFolderWatcher sets bVanished when the watch sees the folder go, or when FolderStamp turns negative during a round. It then loops back to the check that waits for a missing folder to come back. That check only fires when FolderStamp is still negative. If a new folder already stands at the path by then, it is skipped. No bRestored is set, and the loop opens a watch on the new folder as if nothing happened. The consumer is left with a vanished report and no matching restore.

My plan is to remember, in a local bGone, that vanishing was reported, and to enter the restore path on that flag as well as on a missing stamp. That path closes the stale start watch and sets bRestored. I clear bGone after setting bRestored, and both places that set bVanished also set bGone. Comparing stamps instead would not work, because the new folder may carry the same stamp.

The test removes and recreates the directory back to back, then expects bRestored. It stops the watcher before the next case, which watches a different path.